The ping helper can probe only IPv4 targets today. A dotted address works, and a host name resolves only to its IPv4 address. An IPv6 literal is rejected as an unknown host, and so is a name with only IPv6 addresses. On IPv6-only or dual-stack tethering links, the monitor therefore cannot measure latency at all. The helper should also accept IPv6 addresses and names that resolve to IPv6, send ICMPv6 echo, and write the same per-probe lines the monitor already reads. Over IPv6, the hop limit should be reported where the TTL goes.

Right now the echo code is IPv4 throughout. ResolveIPv4 tries inet_aton, checks that the name is not an option, and calls getaddrinfo with AF_INET, taking the first result. TIcmpEcho::Open creates an AF_INET socket: first a SOCK_DGRAM ICMP socket with IP_RECVTTL, and if that fails, a raw one. Send builds an ICMP_ECHO packet, computes its checksum, and sends to a sockaddr_in. Receive compares the sender's sin_addr. On a raw socket it strips the IPv4 header and reads the TTL from it. Otherwise it takes the TTL from the IP_TTL control message. Every place that holds an address is an in_addr or a sockaddr_in, so there is no path for IPv6.

I want one target type that carries a sockaddr_storage and its length. It will have a Family() accessor and a way to format itself as text into an INET6_ADDRSTRLEN buffer, because the helper's main prints the address. Open takes the family. It records whether it is working in v6 and picks IPPROTO_ICMPV6 or IPPROTO_ICMP. For IPv6 it requests IPV6_RECVHOPLIMIT in place of IP_RECVTTL. On the datagram path the kernel-chosen identifier still comes from getsockname. The port sits at the same offset in sockaddr_in and sockaddr_in6, so reading sin_port through a storage buffer works for both.

The raw IPv6 path differs in ways that matter. A raw ICMPv6 socket delivers no IP header. That means the header-stripping branch must run only for raw IPv4, and the hop limit has to come from a control message just as on datagram sockets. I also set an ICMP6_FILTER that passes only echo replies, so neighbour discovery and other ICMPv6 traffic does not wake the receive loop. Send must not compute the checksum for v6. The ICMPv6 checksum covers a pseudo-header with the source address, which only the kernel knows, and the kernel fills it in for ICMPv6 sockets. The type byte becomes ICMP6_ECHO_REQUEST, and Matches compares against ICMP6_ECHO_REPLY. The sender comparison needs a helper that checks family and then either the in6_addr bytes or s_addr.

For resolution I could try IPv6 first or IPv4 first. Instead I keep the resolver's order and take the first entry that is AF_INET or AF_INET6 and fits in the storage, so gai.conf preferences are respected. Setting ai_socktype to SOCK_DGRAM stops each address from appearing once per socket type. A name containing a colon can only be an IPv6 literal. For that case I set AF_INET6 with AI_NUMERICHOST, so it is parsed and never looked up. This also skips the IsHostName check, which is harmless because a leading dash would not parse. Names with no colon still go through IsHostName. Dotted IPv4 still goes through inet_aton first. Success means that some entry was copied, which I test by a nonzero Size after clearing the target. An empty or unusable result then fails as "could not find host" instead of succeeding with no address.

The utility's main must use the new resolver, pass target.Family() to Open, and format the address with the larger buffer. Its usage text should mention IPv6. The output line format stays unchanged, so the monitor's parser needs no work beyond whatever it already expects.

Tests should cover the following. A colon literal resolves as AF_INET6 without DNS. A dotted address still yields AF_INET. An option-like name is refused. Pinging ::1 produces replies with a hop limit reported, and 127.0.0.1 still reports its TTL. The raw-socket fallback deserves a check where unprivileged datagram ICMP is disabled, to confirm that v6 replies are not misparsed as if they carried an IPv4 header.